The window that previews, prints and saves a document as PDF handles only a single invoice today. It builds its own title from the invoice's label plus the reference ID and fixes its own naming. Other documents, such as multi-page or non-invoice reports, need the same preview, print and PDF behaviour. The window should take any set of pages and be told by its caller what to call the document and its file.

At present InvoiceWindow takes one InvoiceDocument and a reference ID. It reads the "label27" label from "Section2" to build a "%1 - Ref: %2" title and uses the reference ID for the PDF's name. That ties the window to the invoice layout, so no other document can reuse the Ctrl+P print and Save as PDF handling. I am renaming it DocumentWindow. It will take DocumentPages (a list of pages) and a Naming value that carries the title, the reference ID, and the display and file words, and it will set the window title straight from naming_.title. Making callers state the naming is better than having the window inspect labels for each document kind, because the window then needs no knowledge of which section holds a title.

In this test file the include changes to the new header. wordsOf builds the window with {d} and {"INVOICE - Ref: INV-7", "INV-7", "Invoice", "invoice"}. The print/save test is renamed under DocumentWindow and passes "INV/7" with the matching title. That case probably still checks how a slash in the ID is treated in the saved file name, and the 0600 mode check on writePdf stays the same. The invoice tab's documents_ list and the other tests move to DocumentWindow too, and any remaining InvoiceWindow references still need a look.